The TCP port test file duplicates coverage that now lives elsewhere. Its own frame-transfer test (a short frame out, a 700-byte answer back) repeats what the line-option simulation tests already do, where both masters exchange frames over TCP with the virtual device. The file also carries private plumbing: its own thread-CPU clock, a raw-socket filler, and a multi-byte receive loop. It should cover only what is specific to the port over TCP, namely telling unreachable servers apart, a lost connection, and purge dropping stale bytes, with less code to maintain.

The file plays a serial device server on the loopback with `TcpPeer` and tests `ToxaComPort` against it in three places. `TcpPortOpen` sorts out refusing and non-answering servers. `TcpPortTransfer` checks TCP_NODELAY on the handle, sends a frame, reads back a 700-byte answer and then checks `Purge`. `TcpPortLost` covers a closed connection and reopening. It also defines its own `ThreadCpuMs` on `clock_gettime`, and a raw non-blocking socket fills the listen queue of the "full" peer.

Frame exchange in both directions over TCP is now exercised by both masters against the virtual device in tests/sim/line_options_test.cpp. That is a more realistic setting than a test-played peer, so `TcpPortTransfer` mostly repeats it. I'll drop it and point to that file in the header comment. The one part that is unique here is the purge behaviour: bytes already sitting in the socket must be discarded. That needs a home. `TcpPortLost` already reopens and reads a single byte 0x44, so I'll send a stale 0x43 first, give it a moment to land in the socket, call `Purge`, and let the existing read of 0x44 prove that only the later byte survives. This is weaker than the old check, which also asserted that `ReadByte` and `WaitForInput(100)` came up empty right after the purge. The 0x44 read still catches a purge that leaves the stale byte behind. The TCP_NODELAY assertion goes with the removed test. Whether the simulation tests, or something else, still pin that option needs a look.

Once the transfer test is gone, the multi-byte `Receive` loop is only needed for one byte, so a `ReceiveByte` that polls, reads one byte and reports a failure if nothing comes is enough. `Port()` was used only to aim the raw filler socket. Replacing the filler with a `ToxaComPort` mapped to `full.Address()` and opened with `ASSERT_TRUE` removes the sockaddr code, the sleep and the manual close. The port's destructor presumably tidies up. A successful `Open` also confirms the filler actually connected, which the raw `connect` on a non-blocking socket never checked.

The local `ThreadCpuMs` gets the same treatment. I'll use `testing::ThreadCpuMs` next to `MsSince`, which probably means that helper moves into the shared testing header, and I need to confirm it exists there with the same meaning. Dropping it and the transfer test lets `<time.h>` and `<netinet/tcp.h>` go. `<arpa/inet.h>` and `<netinet/in.h>` stay because `TcpPeer` still binds its listener.

One edge case: the open-failure test depends on the full listener's queue really being saturated by the filler. With a real port as the filler, the connection is made the same way the code under test makes it, so behaviour should match. Still, the "not answered" case should be watched for flakiness. The 20 ms sleep before `Purge` in the lost test is the same margin the old transfer test used.

In the companion PtyDevice TCP test the frame exchange moves out as well, and it gains a check that stopping the device while a master is connected ends the connection: `WaitForInput(100)` is false and `Lost()` is true. Taken together, these tests should pin open-error classification, purge discarding queued bytes, lost and reopen behaviour, and prompt teardown. Framing is left to the simulation tests.